ControllerPool's workers wake for queued turns through a condition variable that is signalled with the pool's lock held. That happens when a task posts, and when the timer thread makes hundreds of controllers ready at the same instant. glibc's signal can block until workers signalled earlier have been scheduled, so the signalling thread may stall while holding the lock, and so does everyone waiting for it. Waking a worker for a queued turn should never wait on the scheduler, and shutdown should still wake every idle worker.

Today work() waits on ready_changed_ until stopping_ is set or ready_ has a turn. Both make_ready and the repost path in work() call notify_one under mutex_, and the destructor calls notify_all. With glibc, a signal may wait for earlier-signalled waiters to be scheduled, and here that wait happens with the lock held. When the timer thread readies hundreds of controllers in one pass, it can spend that wait holding the lock that every worker and poster needs. I'll replace the condition variable with a std::counting_semaphore, wakeups_, whose release does not wait for the waiters.

A semaphore has no predicate, so I need to count. idle_ is the number of workers that have dropped the lock to wait. woken_ is the number of permits released and not yet taken, and it never exceeds idle_. The new wake_one() releases a permit only when idle_ > woken_. That keeps a burst of readies from piling up permits nobody is waiting for. Extra turns are still picked up, because a woken worker keeps draining ready_ before it goes idle again. In work(), an empty queue means return if stopping_. Otherwise the worker increments idle_, unlocks, acquires, relocks, decrements both counters, and rechecks.

On shutdown the destructor sets stopping_ and releases idle_ - woken_ permits, so every idle worker wakes once. Any worker that had not yet gone idle sees stopping_ under the lock and returns. The header needs the include, the member, and a comment saying why a semaphore is used. A test should show that many readies at once all run, and that the destructor joins workers that are idle.